This test file carries its own private helper that reads a list of process ids from a ".pids" file written by the stub editor scripts. Other tests that check whether editor process trees outlive a stop probably need the same parsing. Keeping a local copy in each file invites drift. The shared test utilities should provide this reading, and these tests should rely on it so that every suite parses pid files the same way.

Right now the file defines `read_pids`, which opens the path with an `std::ifstream`, reads whitespace-separated `pid_t` values until extraction fails, and returns them in a vector. Two tests use it. `SigtermEndsFiveStubbornEditorTreesWithinOneStopWait` reads each game's ".pids" file and expects ten pids in total. `NoProcessOfAStubbornEditorOutlivesItsStop` reads "game.pids" and expects exactly two. The helper itself is fine. It just sits in the wrong place, because the `testing` namespace already hosts shared helpers like `write_test_file`, and pid reading is the same kind of fixture plumbing. I am moving it there as `testing::read_pids` and not leaving a local wrapper, so that there is only one definition.

The shared version has to behave exactly like the local one. A missing or empty file gives an empty vector, and reading stops at the first token that doesn't parse. That keeps the size assertions meaning what they meant before. The first call site passes a `std::string` built from `games[i].string() + ".pids"` and the second passes an `fs::path`, so the shared signature probably takes `fs::path const&`, which both convert to. With the helper gone, the `<fstream>` include is no longer needed here and can go. I still need to add the function to the testing utilities and check that the header this file includes declares it. The existing assertions on pid counts already pin down the behaviour.